The MIDI program tests in this file don't match the project's automatic formatter. The `kPieces` array is aligned with padding that the formatter would not produce. Two `quorvel(...)` calls are also wrapped differently from what the formatter would produce: the still-image test and the `--split C4` on a `.musicxml` case. Running the formatter over the file therefore gives a whitespace-only rewrite, which adds noise to reviews and breaks a formatting check. I want the file to already be in the form the formatter produces, with no change in what any test does.

At the moment `kPieces` lists nine piece names across two lines. The first column is padded as if its widest entry were a name longer than "chords", so "chords" and "ties" carry an extra space after the comma. The `--still` call in `AStillOfAMidiFileAndBadFilesEndWithOneLine` breaks its argument list after `"2",` and puts `kReal + "scales.mid"` on a continuation line. The `--split C4` call on `chords.musicxml` is also split over two lines, even though the whole call fits within the column limit on one line.

The cause is purely layout. The code as it stands differs from what the formatter emits. I am doing the same thing the formatter would do, not changing any test logic. The array columns get padded to the real widest entry of each column. The still call breaks once after `quorvel(` and keeps the braced initializer list together on the next line. The musicxml call joins onto one line. I am not tempted to reorder the pieces, pull the argument lists into variables, or touch the assertions. Any of those would change more than formatting and would muddy a change that should read as whitespace only.

The things to be careful about are strings and order. No string literal may change, and the order of elements in `kPieces` and in each argument vector must stay exactly as it is, because the tests depend on those values. Other files may need the same cleanup, which is probably worth a look. No new test is needed. The existing `MidiProgram` tests should pass unchanged, and the formatter should report nothing left to change in this file.